Automating the plugin's continuous levels (compressor level, distortion level, chorus speed, delay level, reverb level) is rough. Only the last automation point in a host block is used, and it jumps in for the whole block. Points inside a block arrive late, and a large jump such as the drive thumps or clicks. Switching the host bypass on or off cuts hard between dry and processed sound. Levels should instead move smoothly and follow automation at the right sample. Bypass should crossfade. Loading a preset, activating, or changing setup should still apply values at once.

Today `ApplyParameterChanges` reads only the last point of each queue and stores it in `afParamValues`. The chain reads those cells directly, so any change lands at the start of the block and stays there for all of it. `RunChain` splits the host block only into pieces of the chain's block size. The bypass test in `process` simply calls `BypassChannels` whenever `kBypass` is on. So there are two problems: a level steps from one value to the next, and it steps at the wrong time. A 45 dB swing of the distortion level becomes a thump, and the bypass toggle is a hard cut.

I keep `afParamValues` as the host's truth, since state and the controller read it. The five continuous levels get a second set of cells, `m_afChainLevels`, and I repoint the chain at those with `SetParamPointer`. Each level has a glide record holding its target, the samples remaining, and the host's queue for this block. I rejected per-sample smoothing inside each effect. The effects read parameters through pointers once per `Process` call, so it would mean touching every effect. Instead I run the chain in shorter pieces. `TakePointsAt` applies every point due at the current offset and returns the distance to the next one. While any level glides, pieces are capped at 32 samples, and each piece moves the level linearly toward its target. The glide lasts 0.02 s at the current sample rate, with a minimum of one sample. A new target restarts the full glide from wherever the level stands. Switches still take the last point for the whole block.

Some cases must jump rather than glide: activation, `setupProcessing`, and `setState`. These come from the main thread, so they set an atomic flag, and the next audio block calls `Snap`. `Snap` copies each level's host value into the chain cells, clears the glides, and asks `CProcessAudio` to snap its own switch fades. That method has to exist on the processing side, along with the drive twin stages it uses. Queue pointers are cleared at the top of each `process` call because they are valid only for that call. On a parameter flush, or when channels are missing, `TakePointsAt(0, 0)` still consumes the points so their values become targets.

For bypass, a `CSwitchFade` tracks processing against bypass and gives an equal-power crossfade, because dry and processed signals are largely uncorrelated. The output can alias the input, so each piece's input is copied into `m_pfDryLeft` and `m_pfDryRight` before the chain runs. When bypass turns off, the compressor's detector has not seen the signal yet. So the chain first runs unheard for `CMyComp::BUFCOMPSIZE` samples, with dry output, and only then fades in. When the fade is fully off, the plugin passes audio dry and snaps, because nobody hears the chain. When input is silent and no tail remains, it also snaps and forgets the fade, since silence sounds the same either way. `kChainBufferCount` should come from `CProcessAudio::kBufferCount` rather than a second literal.

Tests should check the following. A point at offset k changes the level from sample k, not from the block start. A step settles on the target after about 0.02 s times the sample rate. `setState` and `setActive` give the new value immediately on the next block. A flush with no audio still updates the targets. Toggling bypass produces a crossfade without a discontinuity, and the dry-fill period comes first when turning processing on. The mono-bus scratch output must still work. Long host blocks split into pieces correctly when automation points and glide slices both cut them.